Keyboard modifier masks and the "is a party being played" check are copied by hand into many screens. Shift, Ctrl, Alt and left-Alt bit values are redeclared in each file's anonymous namespace, sometimes spelled differently (0x00C0 in one place, 0x0040 | 0x0080 in another, LAltBit in one and LeftAltBit in others). The song screen and the song menu each define their own party-mode helper. Each of these facts should live in exactly one place that every screen uses, so the copies cannot drift apart. Key handling and party behaviour must stay exactly as they are.

In this song screen the anonymous namespace declares ShiftBits = 0x0003, CtrlBits = 0x00C0 and AltBits = 0x0300, plus a small PartyMode() that checks SongsHooks().PartyMode is set and then calls it. The song menu has the same helper and the same Ctrl/Alt masks. The popups, the main menu, the song info screen, the sing-key mapping and two options screens each declare their own subset. The sing-key file spells Ctrl as 0x0040 | 0x0080 and names the left-Alt bit LAltBit, while the options screens call it LeftAltBit. The values agree today, but nothing ties them together.

The key-code header already holds the Keys namespace with F1, Escape and the other key codes, so it is the natural home for the masks. I'll add ShiftBits, CtrlBits, AltBits and LeftAltBit there with the same values. In each screen I'll replace the local constexpr with using-declarations for the masks it needs. That keeps the short names and leaves the bit tests themselves untouched. I'll settle on the name LeftAltBit, which means renaming the use in SingKey.

The party check belongs next to TSongsHooks. I'll add an inline PartyModeOn() in that header, right after SongsHooks(). It keeps the existing guard, so it still returns false when no game has set the hook. I'm giving it a name other than PartyMode because the hook member is already called PartyMode, and a free function with the same name would read ambiguously at call sites. Every call site here changes mechanically: the avatar name choice, Escape opening the exit-party popup, F1 choosing help page 3 or 2, the F2 profile mode guard and ActionPlayFreestyle. The song menu's ShowMenu and Activate get the same swap. Each file needs the key-code header and the hooks header included; I should check that they already are, directly or through other includes.

Behaviour should not change at all, so the existing screen and script tests are the check. They should still pass, especially anything that uses Ctrl or Alt combinations, Escape in party mode, or the left-Alt sing keys. A small compile-time check that CtrlBits equals 0x00C0 and LeftAltBit is inside AltBits would also pin the values.